The test file for the hover button has grown repetitive, and parts of it check more than the story of each test needs. The fixture has two near-identical helpers for sending the pointer in and out. One test asserts a starting state that the next step already proves. Another turns on a tip before any text exists, which the text call covers anyway. I want the tests trimmed to what each scenario is really about. The pointer, pressing, and tooltip behaviour must still be pinned down exactly as before, so that the suite stays short and readable alongside the other widget tests being tidied.

Right now the HoverButton fixture has Enter(), which sends a QEnterEvent at (2, 2) with the matching global point, and Leave(), which sends a plain QEvent::Leave. They differ only in which event goes out. I'll fold them into one Pointer(bool arrives). It builds both events and sends whichever applies. The static_cast to QEvent* is not needed, because the conditional mixes a QEnterEvent* and a QEvent*, and the first converts to the second anyway. Building an unused event costs nothing in a test. The other way, keeping two helpers that share a private sender, adds code rather than removing it.

In the hover test, the opening check that State() is Away adds little. The next assertion, right after the pointer arrives, pins the pair (Arrived, kAway), and the button is fresh. The later checks already cover Away explicitly: after a leave, and after a quick arrive and leave followed by RunEventsFor(30). That one is the edge case that matters: a pointer that leaves before resting must never light the button. The check that pressing wins over hover stays the same, and so does the check that setDown(true) while away shows the pressed picture. The call sites become Pointer(true) and Pointer(false), and the comment about leaving before resting moves onto the new call.

In the tooltip test, the separate ActivateTip(true) before any text just repeats what SetTipText(QString(), true) asks for, because the second argument probably activates the tip as well. I'll drop it and move the "no text: no tip" note onto that call. The assertion stays: either there is no tip or it holds no tool. After that, setting "Add to Favorite" must still produce exactly one tool whose text can later change. I'll check that the remaining tests still compile without Enter and Leave.